After printing a ticket to a serial port, the user gets no lasting on-screen feedback. They cannot see whether it went out, on which port and device, at what settings, or when. If nothing comes out of the printer, they get no hint of what to try. A failed send leaves no visible trace in the form either. The form should show a status line that says what happened and, when useful, what to do next.

Today a successful send through MSComm1 just closes the port, and num_port holds the port number. On failure the user sees modal messages, up to three failures and then an abandon, with the system reason in them. Nothing stays in the form afterwards. I want each form to carry a status line, a QLabel named ligne_etat, that the print path fills in. On success it should read "Ticket envoyé sur Com 3 (device, 9600 bauds, 8N1) à " followed by a time, and it should end with a hint pointing to « Rechercher l'imprimante » in case nothing came out. On failure it should start with "Ticket non envoyé sur Com 3 (". The print button btc_imp must be enabled again after the send. The button code probably lives in the bouton_image header, which the test now includes.

The tests should pin the stable prefix and suffix of the text and not the timestamp. For the success case I build the prefix from pty->esclave() so the real device path is checked. I use QVERIFY2 with the label text so that a failing run shows it. The failure test keeps its existing checks on the modal messages and adds the prefix check. The parameters form gets the same label in another test file: one line for a save, and one in red for a load error. So the label probably belongs in a shared base form, and I still need to check where it is declared.